The parameters page of the PDF and printed report draws every economic parameter used on a single page. When there are more parameters than fit, the list runs under the footer or off the page. The full list should print across as many pages as it needs, each page marked as a continuation, so that none is lost.

Today SalvaPdf and StampaRelazione each call DisegnaParametri once, on one page. That page comes after DisegnaApprofondimento, and DisegnaDecisione follows it when a->incertezza or a->griglia is set. A row is 5.6 mm, so the heading and 40 rows fill the page above its footer. Any parameters past that fall under the footer. I want a fixed kParametriPerPagina of 40 and a PagineParametri(a) count. DisegnaParametri should take a parte index, defaulting to 0, so it draws only its slice and labels later pages as "segue, n di N".

The PDF and printer paths now repeat the same sequence of pages. Rather than adding a loop to each, I'll have both build one ordered list of page-drawing callables and insert newPage between them. That keeps the two outputs from drifting apart. Empty parameter lists still need a look: I think PagineParametri should probably still return one page so the heading appears. The --pdf help text has to change too, because convenienza now gives five pages. The test should use more than 40 parameters, check that every name appears in the PDF text, and check for the "Parametri economici usati (segue, 2 di N)" heading.